When a slave zone's account is left out of the merge because its name is taken, that account's characters still go into the character index. They end up under the main zone's account of the same name, which belongs to someone else. In the same way, a character left out of the index merge still has its data merged. That data then either sits beside the main zone's character of that name or belongs to no one. The merge should leave out such characters and data too, and log the reason. The zone preview must report the same outcome as the real merge.

In SimulateZone, the preview for a slave zone, kLeftOut accounts are only pushed onto n.leftOut. DecideCharacter never learns which accounts stayed out, so a character whose account was dropped is still decided against main.characters. It gets added or renamed as if nothing were wrong. DecideCharacterData has the same gap: it only checks whether the main file's data list already holds the renamed name. The real merges are getting the fix through Process().leftOutAccounts and Process().leftOutCharacters. The preview has to follow, or it will count records as merged that the merge drops.

The preview cannot use the Process() sets. Those belong to the live merge, which clears and refills them. So I keep two local TNameSets, leftOutAccounts and leftOutCharacters, declared beside accountRenames and charRenames. Each is filled at the kLeftOut branch of its own pass and handed to DecideCharacter and DecideCharacterData. This depends on the pass order already in SimulateZone: accounts, then characters, then data. Each set must be full before the next decision reads it.

There are edge cases in the names. DecideCharacter checks the left-out set against the account name as read, before applying the rename, which is right because the set holds slave names. DecideCharacterData checks the original charName, not the renamed one. A character is either renamed or left out, never both, so the two lookups don't clash.

A test should cover three things. A left-out account should make its characters show as left out in the preview. Those characters' data should show as left out too. And a renamed character should not trigger the rule. The preview counts should match what the merge logs, including the new log lines.